The speaker-following controls let the user turn following on, set a loudness threshold and pick a wide shot, but there is no way to set how long someone must speak before the camera cuts to them. This attack time should be adjustable from the window, remembered per preset, and fall back to a sensible default when a preset has none.

Today the Application adapter wires the follow checkbox, the threshold spin box and the wide-shot combo into speaker_choices. Each setter updates that state and calls save_configuration, and _show_speaker_choices pushes the current SpeakerSettings back into the widgets under a QSignalBlocker. The attack time already seems to live in the settings as attack_seconds, but nothing in the window reads or writes it. I'll follow the same pattern as the threshold. A set_speaker_attack(double) stores the value in speaker_choices.attack and saves. When presets are shown, the widget is refreshed from settings.attack_seconds inside a signal blocker, so that switching presets doesn't write the shown value back as a choice.

Seconds are fractional, so a QDoubleSpinBox fits better than the integer QSpinBox. The window needs the new widget, and the single speaker row probably grows into stacked rows. The widget dump used in UI tests also has to handle double spin boxes. The tests should pin down three things. A preset with no stored attack shows 0.6. An edit lands only in the active preset as 1.5. The other presets keep nullopt when the user switches tabs.